The browser tree model tests still reach into the TL09Engine for the category folder paths, and they build the device-side tree model from the browser mode alone. The model has to be given the device's storage state now, and the category folders come from a shared place, not from engine helpers. The tests should build the device-side model the way the application does, with a storage model behind it. They should still check the top-level order, including the category folders sorted by name, and that background listing matches a direct one. They should not need a full engine to do this.

Today the test fixture builds the device-side BrowserTreeModel from ExternalDeviceMode alone, in both deviceModel() and backgroundListingShowsWhatADirectOneShows. The category folder names in topLevelOrder are taken from the static helpers TL09Engine::documentsFolder, picturesFolder, musicFolder and videoFolder. The constructor now also takes a device model. The folder lookup has moved to MediaCategories::folder(side, mode), which takes a browser mode and a category. The engine helpers are what these tests depend on, and the other tests are already moving to MediaCategories and away from engine internals. So the test has to follow.

For the device model, I could build a whole TL09Engine and ask it for its storage state. That would pull in device handling these tests don't need. Building a StorageAccounting directly and passing its deviceModel() is lighter. Its constructor needs a reference to an atomic<bool> run flag, so I keep a const std::atomic<bool> set to false in scope next to it. I have to check how long the device model needs the StorageAccounting to live. Here the accounting object is a temporary, so it is gone once the full expression ends. If deviceModel() hands back something the tree model holds by reference or pointer, that would dangle. I need to confirm it is returned by value, or else give the accounting object a proper lifetime. The same goes for the running flag, a local in deviceModel(), if StorageAccounting keeps a reference to it past construction. With the engine header no longer needed, I include engine/storage/StorageAccounting.h and base/MediaCategories.h instead of engine/TL09Engine.h.

For the categories, the mapping is direct: documents to DocumentsMode, pictures to PicturesMode, music to MusicMode, and video to MovieMode. The test still takes folderName of each, sorts them, and expects the label first, then the sorted categories, then "usb stick" and "cam". The FullPathRole check on categoryIndex(PicturesMode) now compares against the cleaned MediaCategories path for the same side. That ties the model's category root to the shared lookup it should be using.

What the tests should pin down does not change. For both HostMode and ExternalDeviceMode, the top-level order should be the label, then the categories sorted by name, then the mounts. The pictures category's full path should match the shared folder lookup. A background listing under "shown" should still match a direct recursive listing sorted with NameOrder::sortPaths. If folder names ever differ from what the engine used to give, topLevelOrder will catch it.